Before building the dependency graph, Program::dependencyGraph closes whatever database its Access instance has open and opens the target. The collection runner does exactly the same. That close-then-open logic should live in one place, so that both callers treat a "no database open" error (2467) the same way and cannot drift apart.

Right now Program::dependencyGraph first checks that session_.access exists. It then calls closeCurrentDatabase, swallows a host::Error only when its number is kAccessClosed and rethrows anything else, opens state_.targetPath, and passes currentDb() to graph::BuildGraph. AttachAccess in the collect code does the same close/ignore/open dance, but reads its Access instance and target from a RunContext. Calling AttachAccess here would mean building a RunContext just for this, so instead I am pulling the body out of AttachAccess into collect::MakeCurrent. It takes any host::access::Application and a target path, and AttachAccess calls it too.

In this file, dependencyGraph keeps its own null check with the "データベースが開かれていません。" message. It then calls collect::MakeCurrent with *session_.access and state_.targetPath, and builds the graph from session_.access->currentDb(). That needs the include of collect/collector_run.h. A test should pin down three things. When no database is open, the graph still builds. An error other than kAccessClosed from closing still propagates. The database that ends up open is the target.